When an install or upgrade finishes but needs a restart to complete, the user is never asked about it, because restart handling only happens in uninstall mode. After such a run the user should be offered a restart, and if they decline or the restart fails, the run should still report that a restart is pending.

Today EndOfRun returns at once unless both state.uninstallMode and state.restartNeeded are set. So only an uninstall can prompt with "restart-after-uninstall", gated on state.offerRestart, and set state.restartPending when the user declines. On the install path, restartNeeded is probably never set either. So I also need the dialog's OnRun to set m_state.restartNeeded when the engine returns EngineResult::kRestartNeeded, the same way kFailed already sets failed.

In EndOfRun I'll exit early only on !restartNeeded and give the non-uninstall case its own branch. That branch prompts with a new "restart-after-upgrade" text, which must exist in the UI strings. I'm not gating it on offerRestart, because that flag belongs to the uninstall flow. If the user declines, or Reboot() returns false, restartPending gets set. The uninstall path stays as it is. Tests should cover three cases: accept plus a successful reboot leaves restartPending unset, decline sets it, and a failed Reboot sets it.